The search benchmarks cover only two synthetic catalogues and, when a local copy is present, the real one from LUMARO_REAL_STATIONS. There is no benchmark on the stations file the program ships with, so there is no steady real-world measurement that runs on every machine. Add the bundled catalogue as a benchmark set, for both the search benchmarks and keystroke-to-repaint. That way recent speed work on loading and searching can be judged on data users actually have.

Today `ReadRealStations` reads a fixed path, `LUMARO_REAL_STATIONS`. If the file is absent it returns an empty list, and otherwise it splits the text into lines. `main` builds the synthetic 15000- and 100000-line catalogues and the real one, and registers a set per catalogue. The real set is added only when its list is non-empty; if not, a note is printed to stderr. `KeystrokeToRepaint` is registered for synthetic15000 and, conditionally, for the real set.

The reader itself has nothing path-specific in it, so I turn it into `ReadStations(const std::string& path)`. I call it twice: once with `LUMARO_REAL_STATIONS` and once with a new `LUMARO_BUNDLED_STATIONS`. That define probably has to be supplied by the build setup, so I need to check it is passed in the same way as the real path. Copying the function for a second path would be pointless duplication.

I add the bundled set to the fixed `sets` list next to the synthetic ones, without a guard. I also register `KeystrokeToRepaint/bundled` unconditionally. The reasoning is that the bundled file should always exist in the source tree. If it is missing, `ReadStations` still returns an empty list and the benchmarks run on nothing rather than crashing. That is acceptable, but it could hide a wrong path, so I want to confirm the define resolves to an existing file. There are no unit tests here; the check is running the benchmark binary and seeing the bundled rows appear with plausible timings.